A mailbox can hand out a message only as raw text. Every caller then has to work out which message class should decode it and how to fall back. Writing a message object back into a mailbox has no single entry point either. Both are needed so that readers and composers can work with whole message objects.

Today the MailBox header gives `loadMessageTextAt`, which returns a view of message i that lasts only until the next load. It says message objects are built from that text by the message classes, so each caller does the class choice itself. I want a `loadMessageAt(index, forcePlain)` that returns a `std::unique_ptr<MailMessage>`, or nothing when the text cannot be read. It should ask for the most willing class. If that gives nothing, it should retry with the plain class from a fresh source over the same text. When `forcePlain` is set, it should use the plain class only. The fresh source matters because the first attempt may have consumed the source.

For the reverse direction I add `appendMessage`. It writes the message in its mailbox form into a sink, passes the bytes through the existing getMail path so they get indexed, and returns 0 on failure. The header needs only a forward declaration of MailMessage. Tests should pin three things: the fallback to plain when no richer class takes the message, the missing result for an unreadable index, and the 0 result when writing fails.